The Preset (program change) parameter does not line up with the presets it selects. It has one step more than there are presets, so the last step and the second-to-last step give the same preset. Hosts also do not show it as a list of preset names. The root unit has no program list, so hosts cannot offer the presets as programs. Typing a preset's name into the host's value field does nothing. The parameter should have exactly one step per preset, in order, and it should read and accept preset names in any case. It must still work when there is only a single preset.

Today BuildParameters registers the Preset parameter with a step count of NPresets() and only the kIsProgramChange flag. With N presets that gives N+1 discrete values, 0 through N. PresetNameAt turns a normalised value into an index with TruncToInt32(v * NPresets()) and clamps the result to N-1. So the top step at 1.0 collapses onto the last preset, and a host that divides by the step count lands on one more value than there are presets. getProgramListCount returns 0, and root unit 0 is passed straight to the base getUnitInfo, so there is nothing tying the presets to a program list. getParamValueByString is not overridden, so the base class handles preset text like any other parameter.

The cause is the step count. It should be N-1, so that step k sits at k / (N-1) and every step is a preset. One preset is a corner case: a step count of 0 would make the parameter continuous. I keep it at least 1 with std::max(1, NPresets() - 1). I also add kIsList so hosts present the steps as named entries, since the names already come from PresetNameAt.

I pull the value-to-index mapping into its own const method, PresetIndexFor, and PresetNameAt uses it. I considered keeping truncation. Hosts and automation can hand back values that sit slightly off a step, so I round to the nearest step with floor(v*(N-1)+0.5) and then clamp. NaN still maps to 0. With N ≤ 1 the method returns 0 directly, which also avoids dividing by zero. The processor side probably selects the preset from the same parameter value. It still needs a look so that it uses this same nearest-step mapping and does not keep its own truncation.

For text input I override getParamValueByString. For kPresetParamId, when presets exist, I narrow the incoming string, lower-case it and compare it against each preset's lower-cased name. On a match I return k / (N-1), or 0.0 for a single preset, which is exactly the value PresetIndexFor maps back to k. Anything else, including a preset string that matches no name, falls through to EditControllerEx1, so numeric entry keeps working. A null string returns kResultFalse.

To expose the presets as a program list, getProgramListCount returns 1 when there are presets. getUnitInfo for the root unit sets programListId to kPresetParamId after the base call succeeds. The header needs the new override and the PresetIndexFor declaration. I still have to check that getProgramListInfo and getProgramName answer for that list id with the same count and names. Otherwise a host would see a list it cannot read.

Tests should pin down the Preset parameter's reported step count as kNumPresets - 1 and its flags as program change plus list (0x8008). They should check that the value text at k / (N-1) names preset k, and that values between steps go to the nearer one. Typing a preset name in any case should give back that step's value, and an unknown name should fall back. The root unit should report the program list and the list count should be 1. The single-preset path deserves a case too, if the fixture can build one.